A registration can change under a user's feet: another user hands a participant's or instructor's registration to a different person, or sets a different leader for the run. The booking operations that take the person shown (removing from the course or run, changing status, moving to another run, switching person, editing data, re-adding) should then refuse. They should show "Diese Anmeldung wurde inzwischen geändert oder entfernt.", return E_ABORT and write nothing. Operations on an instructor shown as leader should refuse in the same way once that row no longer leads. Acting on the new holder's registration or a row that no longer leads puts wrong entries in the user log and the bookings.

The staleness check around these operations compares what the user saw with what is stored now. `FindRunToLeave` builds a `kurs::Shown` from the registration id, run, shown status and person, and hands it to `kurs::CheckRegistrationShown`. If neither a run nor a status is known, it skips the check and only looks up the run. The person already reaches that check, so a hand-over may well be caught on some paths. I still need to confirm that every member taking a person goes through it before any write. That means the removals, the status update, the two run changes, `SwitchPerson`, `UpdatePersonKursData`, and `AddPersonToKurs` / `AddInstruktorToKurs` when they are given an existing id. The leader flag has no way in at all: nothing carries whether the row was shown as leader, so a row demoted by `VRQ_SaveKursLeiter` meanwhile is handled as though it still led.

The obvious alternative is to reread the row at write time and act on whatever it holds now. I reject it. The user asked about one person's registration, and a write for the new holder would be logged and booked against someone they never chose. Refusing with the existing "changed or removed" message fits how the other mismatches are already handled.

For the leader, I add an optional shown-leader value to `FindRunToLeave` and pass it into `kurs::Shown`. I also add it to `RemoveInstruktorFromKurs`, `RemoveInstruktorFromKursinstanz`, `UpdatePersonKursStatus` and `ChangeInstruktorKursinstanz`. It defaults to -1, meaning not known, so existing callers behave as before. One subtlety: the shortcut in `FindRunToLeave` that skips the check when run and status are unknown must also require that no leader was given. Otherwise a caller naming only the leader would never be checked. `CheckRegistrationShown` will need to compare the stored leader flag when the value is 0 or 1, which I still have to add there.

The online take-back path is affected too. `TakeBackOnline` currently gives up when the stored person differs from the one sent for. For a status, the central installation should end up with the stored status for whoever holds the registration now. `BookAgainOnline` should take the course from the stored row rather than from the caller. That belongs with the online tests, not this one.

There are edge cases. The instructor row here is handed over by a plain SQL update, not by `SwitchPerson`, so the check must not rely on anything the hand-over routine leaves behind. `SwitchPerson` to a third person, given the original person, must also refuse. Adding a registration with an existing id is an in/out parameter case that must be checked before any insert or update. For the leader case, the test should add a separate registration flagged as leader, then make `movedInstr` leader through `VRQ_SaveKursLeiter`. The old row then reads fLeiter 0 while the caller still passes 1.

The test should pin down several things. Every member returns E_ABORT with the expected message box. The user log gains no entries and the item count stays the same. The participant row keeps run, status 3, the new person and an empty remark, and the instructor row keeps run, status 0 and the new person. The registration count stays at 2. For the leader block, the demoted row keeps run, status 0 and fLeiter 0, and `movedInstr` still leads.